Every input line today goes through the CR-dropping step and then the decode step, so each byte is scanned at least twice. That holds even for the usual line, which is plain ASCII with no CR and needs no change. On large logs this is wasted time in the hot path. Such lines should be handed over as they are after a single quick pass, and all other lines should come out exactly as before.

Right now the line analyser and the read-and-split benchmark both call DecodeLine(DropCarriageReturns(line, size), scratch). DropCarriageReturns walks the whole line and compacts it in place. DecodeLine then runs its own block-wise ASCII check before it decides whether to convert. For a pure ASCII line without CR, neither step changes anything, yet the bytes are scanned twice. I'll add one entry point that checks in a single pass for "ASCII and no CR" and returns {line, size} unchanged on success. Anything else falls back to the existing composition, so GBK conversion, UTF-8 pass-through and CR removal behave exactly as they do now.

For the check I'll use SSE2 when __SSE2__ is defined, on 32-byte blocks. OR each block with its compare-equal-to-'\r' mask, so that a CR becomes 0xFF, and test movemask. A scalar loop handles the tail. Doing the test inline, rather than reusing DecodeLine's check, lets one pass answer both questions. Both callers need to switch over. The test should place a CR, a GBK pair and UTF-8 at every offset up to 140 across a long line, so that block boundaries and the tail are covered, and it should show that the output matches the old composition.